Colours for the UI are hard-coded as raw ARGB literals in many places: the missing-resources alert, popup menus, LCD section covers, the splash version text, and the tests that check them. The same value gets repeated, and the copies can drift apart. Give each colour a single named definition, and have both the code and its tests refer to it, so a change to a colour happens in one place.

Right now the missing-resources warning sets the default look-and-feel's AlertWindow background to juce::Colour (0xff000000). The test that checks it repeats that same literal. Other spots have the same problem. The popup menu colours are spelled out in KQComboBoxLookAndFeel and again in the look-and-feel tests. The LCD pages use LCDDisplayComp::kCoverArgb. The splash label colour appears only as a number in its test. With the value copied in both places, a test can pass while the literal in the code and the one in the test mean different things. I want one shared set of named colours under ui_kit/lookandfeel, which every place includes.

For this test, I'll have the assertion compare against the same named constant that showMissingResourcesWarning uses. The test should still pin down that the alert's backgroundColourId matches what the warning sets. The other checks stay as they are: the alert's name, its texts and its buttons.